The database has no record of how a sale, a top-up or a return was paid. It stores only totals. The shop accepts bank card, WeChat and Alipay as well as cash and the stored-value card, but none of that is kept. The shop's tenders should live in a list that can be ordered and hidden like the other lists, and every posting should leave one row per tender: money taken as positive, money paid back as negative. These rows must never be changed or deleted. New databases get this at creation, and existing ones get it on upgrade.

Today the schema file builds the tables in stages. `create` calls `createLedger`, `createReturns`, `createNameIndex` and then `seed` inside one transaction. `upgrade` runs each stage whose version is above the stored one and then writes `CurrentVersion`. Nothing in the schema records the tender. A sale paid partly by WeChat looks the same as one paid in cash. The new payment screens and the top-up form offer a tender choice and a reference, so they need somewhere to write it. This is version 8: `CurrentVersion` has to become 8, and I still need to check that it does.

Two tables are needed. SL_PayType is the tender list. Each row has a name, a kind, a show flag and an order. The kind comes from the TenderKind values in TenderKinds.h, so code can find cash and the stored-value card by kind and not by name. The kind column defaults to 3, which I take to be Other, but I need to confirm that against TenderKinds.h. Rows are hidden with PayTypeShow, never deleted, which matches how the other lists work. S_PayDetail holds one row per tender per posting. It has a Kind discriminator plus SaleID, ReturnID and LedgerID columns defaulting to 0, so one table covers sales, returns and top-ups. It also has the amount (sign carries direction), PayRef, AdminID, StoreID and PayDate. I considered columns on each document table instead, but a sale can be split over several tenders, so a detail table fits better. Indexes go on the three document ids and on the date, for lookups and daily totals.

I'll write the statements as a kVersion8 list in the style of the existing statement lists, using the {KEY}/{NUM}/{DT}/{NOW} placeholders, and run them through `createIndexes`. I'm assuming that helper runs any DDL list through `withTypes`. Then `appendOnly` makes S_PayDetail insert-only, with a Chinese message saying payment records can only be added. That keeps the history trustworthy without relying on every caller.

Seeding needs care. Running it against a database that already has tenders must not add duplicates. So the seed first counts SL_PayType rows and does nothing if any exist. Otherwise it inserts 现金 (Cash), 储值卡 (StoredValue), 银行卡, 微信 and 支付宝 (Other) with increasing PayTypeOrder. The seed uses `insertRow` with a pair array of char16_t literals and `QString::fromUtf16`, which needs `<utility>`. On a fresh create this stage runs before `seed`. On upgrade it runs when `from < 8`. Both paths sit inside the existing transaction, so a failure leaves the version unchanged.

Other code depends on this. The tender service looks up cash and the stored value card by kind and tells the user to upgrade if a kind is missing. That only works if every database has those two rows. It lists the offered tenders as the shown Other rows in PayTypeOrder, then PayTypeID. The posting code then has to write the detail rows in the same transaction as the sale, top-up or return.

Tests should check several things. A created database and an upgraded version-7 database both end up with the five tenders in order. A repeated upgrade does not duplicate them. Updates and deletes on S_PayDetail are refused. The UI tests read the posted rows back in list order, as name, amount and reference, for splits such as WeChat plus cash with change given from cash. The top-up form should offer 现金, 银行卡, 微信 and 支付宝.